A popup menu opened from the keyboard always starts with nothing highlighted, even when the program posts a Down key before calling TrackPopupMenu, as it would on Windows. The menu also has no accessible name, so screen-reader users hear nothing useful. Keyboard-opened menus should start on their first item and be named after the owner's focused object.

The backend interface's track entry takes only the menu record, the screen point and the owner, so TrackPopupMenu cannot tell the backend where the highlight starts. The system's menu loop treats Down and Up key messages already waiting in the queue as the menu's own, and programs depend on that to open a menu with its first item highlighted. I am adding an int highlighted parameter to track: an item index, or -1 for none. The caller works that index out from the queue, skipping separators and wrapping round. A separate field in MenuRecord is not right, because the record belongs to the program and the backend works on a copy of it.

Every backend has to take the new parameter. The GTK one selects the entry after popping up and uses highlighted >= 0 as the keyboard-opened signal when it names the menu for assistive technology. Tests should check that a posted Down opens the menu on its first selectable item, that a leading separator is skipped, and that with no keys queued nothing is highlighted.